The reference dialogs often have to show a small read-only table from the cited source: column headers, some of which take two lines, row headers, cells filled row by row, and sometimes a text in the corner. Today the base dialog can add figures and plain text, but not tables. Each member dialog would have to build, set up and size its own grid by hand. Long cell texts also need line breaks, because the grid draws each line as it stands. We want a shared way to put such a table into a dialog's body, so all reference dialogs look and behave the same.

CRefDialog already has the pieces for a grid. SetupGrid locks it and sets it up, SetGridCorner puts a text in the header corner, and FitGrid sizes the columns and rows to their texts. What it lacks is one call, next to AddFigure and AddText, that takes the table data and does the rest. Without it, every member dialog would repeat the same loops over Col and Row to fill headers and cells, and would have to remember to call the setup steps in the right order.

I will add a protected AddTable that mirrors AddFigure. It takes an id that becomes the objectName, so tests can find the control. It also takes headers, row headers, cells by row, a corner text, and an optional layout that falls back to m_body. The table size comes from the headers and row headers. A header may hold a "|": the part before it goes in HEADER and the rest in HEADER2. That keeps the data flat rather than adding a second header vector. Cell rows may be shorter than the header count, and cells may have fewer rows than rowHeaders. I only write the cells that exist, guarded by r < cells.size(). After filling, I call SetupGrid, then SetGridCorner only when the corner text is not empty, then FitGrid. I set the active cell to 1,1 and add the grid to the layout. I use std::wstring because the grid's SetText is fed wstrings here, so the header file needs the string and vector includes.

WrapText is a static helper for callers, not applied automatically. It inserts a newline once a run reaches `chars` characters. It never breaks before 。 、 ） or ), so that punctuation does not start a line. Existing newlines reset the count. Because of the punctuation rule, a line can run past `chars`.

Tests should check several things. A header with "|" gives two header lines. Missing cells stay empty. The corner label appears only when a corner text is given. The objectName matches the id. For WrapText, they should check the break positions, the reset on newline, and that 。 and ) are never put at the start of a line. In the other test file, the focus check now asks the dialog's focusWidget instead of QApplication::focusWidget, which probably makes it independent of window activation.